Decimal field reading is slower than it needs to be for the common case: a field that holds only one to nine digits, with no blanks, sign or chance of overflow. It should be read faster there while returning exactly the same consumed counts and values as before.

Right now ScanDecimal always takes the general path. It skips leading blanks with IsCSpace, checks for a sign, and then reads digits with overflow handling. Most fields are short runs of bare digits, so that work is wasted on them. I want a fast path at the top. When the text is one to nine characters long, checked with the unsigned test text.size() - 1 < 9 so that an empty text wraps around and fails, I accumulate digits. If every character is a digit, I return at once. Nine digits cannot overflow 32 bits, so no check is needed. Any other character, or a longer text, falls through to the existing code untouched. That way the blank, sign and trailing-text rules stay in one place, and I don't have to add a second general parser.

The tests should pin down the limits of the fast path: "7", "000000009" and "999999999" go through it. Just outside it are "12345678x", which stops at 8; "9 " and " 9"; "+9" and "-9", the latter giving 0xFFFFFFF7u and -9; and a ten-digit "0000000042", which must still give 42 through the general path.